The two-level subdivision test only checks the normal of the first facet, which lies on the flat base and points straight down. A wrong normal on a slanted face would go unnoticed. The test should also pin an exact unit normal on the slanted face.

Right now the test copies four floats starting at byte 80 and compares the last three with (0, 0, -1). The first of those floats is really the triangle count read as a float, so the check works only by accident of layout. Worse, that base normal is axis-aligned, so it would pass even if the writer never normalised, or normalised badly. I want to read normals per record: each record starts at 84 + 50 * index, and the normal is its first 12 bytes.

I'll check record 0 and record 32. The output seems to list each base face's triangles together, so record 32 should fall on the face whose outward normal is along (1, 1, 1). I'll confirm that ordering against the writer. The expected value is 1/√3, computed in double and rounded to float, compared with exact equality. That fixes the rule that the stored normal is the nearest float to the true unit normal, not just a rough match. Putting both cases in one loop, with the record index streamed into the failure message, shows which facet failed. The loop needs <cmath> for std::sqrt.